The rejection check for a date outside the period under review builds its span text every time both bounds are set, even when the date lies inside and no message results. The check runs often, so this wasted string work should stop.

In `ablehnung`, as soon as `spanBeginn` and `spanEnde` both parse, I concatenate `d[z.spanBeginn] + " bis " + d[z.spanEnde] + "."` into `spanne`. That text is only used in the two early returns for a date before or after the span. In the usual case the date lies inside the span and nothing is returned, so the allocation and copying are pure waste. This check probably runs for many fields and rows on each input, and case files are replayed through the same path, so the cost adds up.

I make `spanne` a lambda that captures by reference and call it only in the two return branches. The message text stays exactly the same, and the bounds comparisons and the order of the checks are not changed. Capturing by reference is fine because the lambda is called before the function returns. A test should confirm that the before and after messages still read word for word as they do now. It should also confirm that a date inside the span still falls through to the `andererZeitraum` check.